When the host resolver throws, or a worker thread cannot be started, the lookup's error text is taken straight from what() or replaced by a bare "the resolver failed". These failures should be described the same way as errors elsewhere in the driver, so operators get consistent, informative messages.

Today Ask catches std::exception and returns e.what() as the error. Anything else that is thrown becomes the fixed text "the resolver failed". In StartWorker, a std::system_error from starting the thread passes e.what() to Answer. Other parts of the driver, such as the spool re-send and the serial port keeper, are moving to the shared Failure helper in common/failure.h, so this file should produce its text the same way.

I can fold Ask's two handlers into a single catch (...) that calls Failure::FromCurrentException("the resolver failed").Describe(). That keeps the fallback wording for throws that are not standard exceptions, and lets the helper read what() when one is available. In StartWorker I keep the system_error catch and the runningWorkers decrement, and build the text with Failure::FromException(caught).Describe(). The exact output of Describe depends on the helper, probably what() plus any code, and still needs checking. A test should throw a std::runtime_error, a std::system_error and a non-exception value from the resolver, then check the answer's error text in each case.